The punch journal's hash chains catch a broken link, but not a journal rewritten with every hash after the change recomputed, nor one whose last rows were deleted. Punches need sealing, so that `ponto-admin verificar` reports such tampering. The terminal test should confirm that a normal session leaves every punch sealed.

The terminal test already runs a series of punches through the window, checks that the station returns to idle, and checks that no messages were shown. It does not look at the journal after that. The terminal now seals each journaled entry in `depoisDaBatida`, on a zero-delay timer after the panel paints, and it also remembers the last sealed entry outside the database. So this test is the natural place to pin that behaviour end to end. I add a lambda that runs `SeloDiario(f->janela->Database1).confere()` and formats the seal count, the remembered count, and the joined failures and warnings into one string.

Sealing happens after the event loop runs, so a plain compare could run before the timer fires. That is why I use QTRY_COMPARE. The expected value is one seal per journal entry (`diario.size()`), exactly one remembered entry for this single station, and an empty list of failures and warnings. I need to include the new `data/SeloDiario.h` header for this.